The open routine in the shot-counter database class mixes two jobs. It opens a file either read-only or for the panel's own exclusive use, and the writable setup is written inline inside it. That setup covers the busy timeout, keeping the log from being folded back on close, the commit hook, the exclusive locking mode, and creating the table in a new file. This makes the routine long and hard to follow. The panel's own open should read as one clear step, with the same behaviour, so the read-only and exclusive paths are easy to tell apart and to review.

ApriFile opens the connection and turns on extended result codes. When soloLettura is false, it then runs a block inline. That block sets a 500 ms busy timeout and disables the checkpoint on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It installs DopoCommit as the WAL hook with visto_ as its argument, runs PRAGMA locking_mode=EXCLUSIVE, and creates the Scatti table if the file is new. The result goes into the optional e. After that comes the shared flow: TabellaValida, then the steps that only run for a writable open, then the identity and StatoFile bookkeeping. Having the writable setup inline buries that shared sequence.

I plan to move the block into its own private member, PreparaUsoEsclusivo(bool nuovo), which returns std::optional<ErroreDatabase>. ApriFile then just assigns e from it when not read-only. I considered splitting out the whole writable branch, including the later steps, but those steps depend on the TabellaValida result coming in between. So only the part that runs before validation moves. The order inside stays the same. The hook and config are set before the pragma, and the table is created only after the pragma succeeds, so a failed pragma still skips the CREATE TABLE. I'll also make the lock comment clearer: the empty transaction that takes the lock comes later, not inside this function.

A few edge cases need care. visto_ is passed to the hook by address before it is reassigned near the end of ApriFile. That address is a member, so it stays valid and the behaviour is the same. The read-only path must still skip all of this setup: no timeout, no hook, no exclusive lock. The new member needs a declaration in the header's private section next to ApriFile, with a short comment saying what it is for.

Behaviour should not change, so existing tests are the main check. They should show four things. A new file opened writable ends up with the Scatti table. A writable open holds the file exclusively, so a second writer is turned away. A read-only open of the same file does not take the lock. A file refused at start-up is left without its log folded back.